If extraction is stopped after a file has been committed under its final name, but before the calling thread reports it as done, the folder holding the renamed file is not made durable. Every committed rename should reach disk even when a stop interrupts, so a crash cannot lose files that were already placed.

Right now `commit` sets `job.committed` once the writer is sealed (or `seal` succeeds) and `writer->commit()` succeeds. The folder is added to `renamedInto_` only later, in `conclude`, on its success path next to `folders_.keep`. `renamedInto_` probably feeds a later durability pass that syncs folders which received renames. If a stop arrives between commit and conclude, the rename has happened on disk but its folder never enters the set, so it is never synced.

My plan is to record the folder in `commit` at the moment the commit succeeds. Since `commit` may run on worker threads, the insert needs a lock, so I'm adding `renamedMutex_`. I still need to check every other place that touches `renamedInto_` and make it take the same mutex, including the reader that does the syncing. A failed commit records nothing. A test should stop extraction right after a commit, before the file is reported, and check that its folder is still in the durable set.